Keeping the folder view in step with the disk needs to clear what the media store keeps for a file: its information file, thumbnail and index rows. It must do this without deleting the file itself. Today only the store's own delete path can do that. The freshness logic needs it for files that are gone, or that the index lists under a name that is gone.

The media store's header declares removeCompanions(const QString &mediaPath) as private. Probably only removeMediaFile uses it, after deleting the file or on finding it already gone. The new folder-freshness class follows the shown folder and clears files the index reports missing through clearMissingFiles and clearMediaFile. It needs that same cleanup but must never delete a media file, because only the user's Delete does that. Calling removeMediaFile would be wrong: it deletes, and it refuses busy or queued files with a message.

So I move the declaration into the public section and add a comment. The comment says it drops the information file, thumbnail and index rows and leaves the file alone. The caller decides when: only once the file is gone from the disk. The index gives the name in lower case, while the companions carry the original name, so the caller has to map it. A test should check that a missing file's companions go, and that a file back on disk keeps them.